The kit's dialog button ids and button-mode constants are spelled in all-caps macro style, unlike the k-prefixed camel-case names used for other constants in the same header. They should follow that convention so callers read consistently, including this test app's dialog-answering helper.

The kit header defines ID_YES, ID_NO, ID_OK and ID_CANCEL, along with the BUTTONS_* modes, as constexpr ints. Nearby it also has kNoDialogResult and kAppTimerId, so the dialog names are the odd ones out. Renaming them to the k-prefixed form breaks every user. That includes this FrontApp helper: QueueAnswer compares buttonId against Kit::ID_NO to choose mNoButton and otherwise falls back to mYesButton. Its comment names the old constants too, so I'll update it to kIdYes / kIdOk and kIdNo. The behaviour stays the same. Yes and OK are both 1000 and No and Cancel are both 1001, so the single comparison against the No id still covers Cancel.

I'm not keeping the old names as aliases. A clean rename is simpler, and the compiler will flag anything I miss. The other users I know of need the same rename: Dialog's constructor, height and drawing code and button handlers, KitAppBase's press and depress forwarding, and the dialog and message-dialog tests. Any remaining callers across the project still need a search. Those existing tests, such as OnlyAYesConfirms, already pin the behaviour and should pass with only that rename.